MainWindow has grown too large. It holds the caption fonts, the front button, the window manager border hints, the open dialog, the folder-of-path helper and more, and it pulls in xcb, QFileDialog and many other headers. Split it so that each concern lives in its own unit and the window directory is grouped into menu, dialogs and inspector parts. The entry point and tests should keep starting, loading, showing details, opening the gallery and reporting the first paint as they do today.

Today the program's main reaches into MainWindow for things that are not really about the window. It calls MainWindow::folderOf to pick the folder File1 starts on. It opens the details through canvasMenu()->openDetailWindow(). For the first paint report it finds the canvas by looking up a child named "Picture1" through findChild. When I move pieces out of MainWindow, these callers have to follow. folderOf is about how File1 lists a file, so FileListBox::folderOf is its natural home. The detail window becomes the inspector, so main calls openInspector() and the CanvasMenu header moves to window/menu. I would rather give the window a typed canvas() accessor than keep the object-name lookup. Main then needs the PictureCanvas header, and it needs FileListBox for folderOf.

The canvas was previously checked for being null because findChild could miss it. With an accessor that the window always fills, only the drawnEntry check is left, and it still ends with exit code 1 and the same stderr message. The tests need the same renames: FileListBox::folderOf, openInspector and inspector(), and QtDialogs::makeOpenDialog. Their cases should still pin that "b.zpk" maps to "." and "/b.zpk" maps to "/". They should also check that Ctrl+I opens a visible inspector and that the inspector's title names the file and row.